Receiving a blob still costs more memory and copying than it should: serving now reads and seals each chunk in a single buffer, but fetching does not do the same. Fetching should open each chunk in one buffer, and stopping a fetch should use the standard stop-token mechanism instead of a custom abort switch.

Right now `fetchBlob` is a coroutine returning `awaitable<Status>`. It takes `addr`, `blob` and the `FetchProgress` by value, writes into the `part` stream, and is cancelled through a `shared_ptr<AbortSwitch>`. It probably opens each chunk with `OpenChunk` into a second `Bytes`, which is the extra buffer and copy that `serveBlob` no longer pays for. I'll replace it with a plain blocking `fetchInto` that takes const references and a `std::stop_token`. Each sealed chunk gets opened in its own buffer with `OpenChunkInPlace`, and the returned span, which starts at `kChunkTextOffset`, goes straight to `part`.

The callers have to change as well. Whatever co_awaits `fetchBlob` now has to run the call somewhere it can block, probably a worker thread, and pass a stop token where it used to pass the `AbortSwitch`. That code still needs a look. A final chunk shorter than `kBlobChunk` has to be sized exactly. Anything under `kSealOverhead` fails, and a chunk that fails to open is cleansed, so none of its text is written. The tests pin down that the in-place forms interoperate with `SealChunk` and `OpenChunk`, that the span points into the buffer, that a failed open zeroes the text, and that a 27-byte buffer is rejected.